The config dialog tests write throwaway translation files (long captions, markup captions) into the shipped translation directory. They should go where user-supplied translations live, so the shipped set stays limited to real translations, and user-installed translations get exercised the way users actually add them.

Two tests, EveryControlStaysWholeAndApartWhateverTheCaptions and TranslatedCaptionsAndHintsShowAsPlainText, build a scratch translation through WriteTranslation. Right now they place it under host.folder().translationDir() as Long.txt and Markup.txt. That mixes test-made files into the folder meant for shipped translations. The comment next to the first test also says the shipped translations show every caption whole, and dropping a deliberately broken file into that same folder muddies that point.

I'll point both tests at userTranslationDir() instead. The file names and the caption and hint lambdas stay the same; only the target folder changes. It probably needs checking that userTranslationDir() exists on the test host's folder helper, and that ApplyTranslation and the dialog's translation lookup still find files there. If they don't, the tests would quietly run against the untranslated dialog. The tests should keep pinning down that each control stays whole and apart under long captions, and that markup captions and hints are shown as plain text.